The test sources do not follow the project's formatting style. Local `struct Case` tables put the opening brace on its own line, and the surrounding test files disagree on access-specifier indent and include order. The tests should be reformatted to one consistent style so that formatting checks pass and reviews no longer carry whitespace churn.

In the TextString tests there are two local `struct Case` definitions, in OrdersBytesAsUnsignedValues and in Chop. Both put the opening brace on the line after `struct Case`. The other test files do not follow the project's formatter style either: there too the brace sits on its own line for local structs, `protected:` is not indented, and includes and long calls are not laid out the formatter's way. This file only trips on the struct brace placement. The fix is to move each brace up onto the `struct Case` line and leave the members and case tables untouched. Nothing in the behaviour changes.

I am doing this by running the same formatter pass across all the test files rather than hand-editing only this one. That way the style stays uniform, and a later run of the formatter finds nothing to change. That run also reorders some includes in sibling tests. Those reorders need a quick look, because the headers could in principle depend on order. No new test is needed. The existing tests should build and pass exactly as before, and a formatter check on this file should report it clean.